Fitting lanes of candidate descriptor sets spends time redoing the same work. For every lane, every predictor and every calibration molecule, the estimate loop adds the column's mean back to the centred descriptor value before multiplying by the coefficient. That sum is the same for every lane and every candidate set that uses the column, so it is repeated many times per level. Estimates should come out exactly as they do today, bit for bit, but without this repeated arithmetic in the hottest loop. The lane inputs should also stop carrying a per-lane copy of each mean.

Today `FitLanes` fills a `LaneInputs` for each group of lanes. Each predictor gets a pointer to the raw centred column from `dm.Column(c)`, its coefficient, and its mean from `lane.Fit.Means[i]`. Both the vector kernel and the scalar tail then compute intercept plus the sum of `Coefficients * (x + Means)` for each molecule. The `x + Means` term depends only on the column and the row, not on the lane or the candidate set. Yet it is recomputed for every lane in every group, and the lane struct carries a `Means` array of `kSetWidth + 1` by `kFitLanes` doubles that has to be filled and loaded each time.

The fix I want is to add the means back once per cycle, in `PrepareCrossProducts`, where the columns are already being copied row block by row block into `RowScratch`. I will keep a new buffer in `CrossProductCache`, column-major with stride `n + 1`, so column `c` starts at `c * (n + 1)` and rows 1..n line up with what `dm.Column(c)` gives today. The kernel then reads `Columns[i][l] + m0` just as before. Only the pointer changes, and `Means` disappears from `LaneInputs` and from both estimate loops. Doing this inside the existing copy lambda means the data is already in cache, and each row block writes its own disjoint slice, so the parallel blocks don't conflict. The other obvious spot would be a lazy per-column cache inside `FitLanes`, but that needs bookkeeping across lanes and threads. The preparation step already runs once per cycle and knows `s` and `n`.

The mean I use is `dm.At(last + 1, a)`, the row after the prediction molecules, which is where the property mean is read from a few lines later. That means `last` has to be computed before the copy lambda. The lambda's parameters are currently named `first` and `last`, so I'll rename them to `firstBlock` and `endBlock` to avoid shadowing. The per-lane estimate previously used `lane.Fit.Means[i]`. Those are probably the same stored column means, and the cache already keeps a `Means` vector described as the column's stored mean, but I need to confirm the fit code fills `Fit.Means` from that same place. If it does, the arithmetic is unchanged: the sum `x + mean` is formed first and then multiplied, just as the parenthesised expression did, so results should be bit-identical.

There are some edge cases. Column 0 in a set means an empty entry, and it still maps to the `zeros` buffer instead of into the new array, so that path stays as it is. Row 0 and the column-0 slice of the new buffer are never written. Nothing should read them, but after a resize they may hold stale values from an earlier cycle, so I should make sure the kernel never touches index 0. The buffer covers columns 1..s with `s + 1` slots of `n + 1` rows, and the copy loop only writes the uncentred values for `a <= s`, skipping the property column.

Once `FitLanes` no longer reads `dm` directly, its local `DescriptorMatrixStore` reference can go. `CrossProductCache` gains the field with a comment on its layout. Any other place that builds a `LaneInputs` or reads `Means` from it would need updating, so I should search for it. The cache now holds another `(s + 1)(n + 1)` doubles, which is acceptable next to the existing scratch buffers.

A test should fix the lane estimates, and the fit statistics computed from them, for a few descriptor sets against the previous results, compared exactly rather than within a tolerance. It should include a set containing an empty entry, a calibration count that isn't a multiple of the 64-row copy block, and counts that leave a scalar tail after the vector part of the kernel.